Nothing in the C API tests pins the numbers behind its public constants: the status codes, the error codes, and the enumerations such as ad formats, log levels, precision, tracking, application state, appearance and window edges. Hosts compiled against the header carry these values, so renumbering any of them would break every host already built, and no test would notice. The error codes are meant to be the SDK's own codes passed through unchanged, and nothing checks that either. I want a test that fails whenever any of these values changes or the two sets of error codes drift apart.

The C header exposes many integer constants. There are the TILO_STATUS_* results from OK down to TOO_LARGE, the TILO_ERROR_* codes handed to delegates, and a set of enumerations covering ad format, log level, the UNSET/NO/YES tri-state, banner size, revenue precision, tracking authorisation, application state, appearance and window edge. There is also the TILO_WINDOW_MAX_PIXELS limit. A C host that compiles against the header bakes these values into its binary. The existing tests in this file only check behaviour: they compare statuses by name, so renumbering a constant consistently on both sides would pass every one of them while breaking hosts built earlier.

The error codes need more care than the rest. They are not the bridge's own invention; they are the SDK's TiloError::Code values passed straight through. That gives two ways to break them. Someone could edit the header, or someone could change the SDK enum, and either way the two would no longer agree. So I want one list of expected codes, {-1, -2, -3, 204, -5001, -5603, -1000, -1001, -1009, -23, -24, -25, -26, -27}. I check the header constants against it, and I also check every TiloError::Code, from unspecified through fullscreenAdLoadWhileShowing and cast to int, against the same list. A failure then shows which side moved.

For the form, I could write a static_assert per constant, but that stops at the first mismatch and prints little. Instead I will use a plain gtest TEST, since this needs no SDK fixture. It collects each group into a std::vector<long long> and compares it with a vector of literals. One EXPECT_EQ per group prints the whole expected and actual lists, so a renumbering shows at a glance. I use long long so that macros, C enums and the C++ enum class all fit in one type without narrowing.

A few values look odd but are intended, and the test should record them as they are rather than "fix" them. TILO_AD_FORMAT_NONE is -1 and BANNER starts at 0. TILO_UNSET is -1 beside NO at 0 and YES at 1. Several groups reuse 0 and 1, which is fine because they are separate enumerations. TILO_ERROR_VIEW_FAILED has the same value as UNSPECIFIED (-1), and TILO_ERROR_AD_NOT_READY has the same value as the fullscreen not-ready code (-24). I pin these two aliases separately, together with TILO_WINDOW_MAX_PIXELS at 16384, because hosts compile that limit in just as they do the enum values.

The statuses run from 0 for OK through -1 to -13 in declaration order. I list them in that order so the expected vector reads as a simple countdown and an inserted or reordered entry stands out. I will put a short comment above the test stating the rule it enforces: compiled hosts carry these numbers, and the error codes are the SDK's own.

No production code has to change for this; the test only records the values the header and SDK already use. I place it next to the other C API tests, before the offline initialization test. It needs TiloError visible in this file, so I should check that the include is already there. After that, anyone who renumbers a constant or edits the SDK error enum without updating the header gets a failing test with the full list beside it.